When a card's code box is smaller than the margins the layout takes off it, the code gets no width and is not printed. Today the preview's warning still reports a module dot count, or blames the value's length. That is misleading. The warning should instead say plainly that the box is too small for any code and the code is not printed, so designers know to enlarge the box.

Today codesText lists every narrow code in one of two ways. If code.dots is above zero, it names the module dots against the dots needed. Otherwise it says the value is too long for a bar code and no code is printed. That zero case was meant for a value no code can carry. A stored box that ends up with no width or height once the margins are taken off also yields no code, but it would either get the wrong reason or show dot counts that mean nothing. NarrowCode now carries a noRoom flag set when the box has no width or no height for a code. I check it first, before dots, because a box without room tells the user something different from a value that is too long.

The other two messages keep their text. The test rows pin the new message for Code 128 with a stored box of 100 and QR with a stored box of 30, both holding ten digits. Where narrowCodes sets noRoom still needs a look.